The environment-expansion helpers have vague names such as PoorMansExpandEnv, ExpandKeyPath and ExpandEnv, which do not say how each one expands. Readers of the host and SSH setup code cannot tell the behaviours apart. The names should describe the semantics, and behaviour should stay as it is.

In ToContainerHost, the SSH user is resolved in three places: for a local host with an explicit SshUser, for a remote host with its own SshUser, and for a remote host falling back to shared.SshUser. Each one passes the value through PoorMansExpandEnv. That helper only substitutes when the whole string has the form ${NAME}. It returns the variable's value, or an empty string if the variable is unset, and returns any other text unchanged. The name hides this whole-string rule. It also sits next to other helpers that expand references anywhere in a string, or expand a path plus a leading tilde.

I am renaming the helpers after what they do. PoorMansExpandEnv becomes ExpandWholeEnvReference, and the calls here change to the new name. This is a rename only. The other callers also need to switch: GetFerrowHosts, CreateRemoteDir, and SshConnect for both the user and the password. Anything else that calls the old names still needs a look. A test should check that ${VAR} expands, that an unset variable gives an empty string, and that text with a prefix or suffix around the reference, or a bare $VAR, passes through unchanged.